The event history list under the contact view still treats its rows as plain tree-widget items. The shared list view now keeps its rows compactly in its own model, so large lists cost little memory. The event history list needs to work against that new list view and still behave as before: a click opens the event after saving pending contact edits, and reading an event un-bolds its row.

Event_History_List connects to List_View::Item_Click with a lambda that takes a QTreeWidgetItem*. Mark_Event_Read asks Find_Key for a QTreeWidgetItem* and clears the bold in columns 1 to 3. List_View is moving from QTreeWidget to a QTreeView over its own model, and its rows become List_Item objects. So the click signal, Find_Key and Set_Bold probably now deal in List_Item*. With the old types, the lambda no longer matches the signal and the Find_Key result no longer converts, so this file will not compile.

The fix is to name List_Item where QTreeWidgetItem stands. The guard that saves contact edits first, the null checks and the bold clearing all stay the same. The rest of this file, such as how item keys are read or rows added in Show_Contact_Events, still needs a look for other QTreeWidget calls. A test should check that clicking a row still opens it only when the save succeeds, and that marking an event read un-bolds its three text columns.